The name list does more work than it needs to when the window opens and on every refresh. It loads each record in full as text and only then cuts out the name. On a large contact file this slows the list for nothing. The list should be filled from the names alone, with the same names, order and total. Names in hand-edited UTF-8 files must still come out right.

Today `Form_Load` and `imgRefresh_Click` both call `readRecordLines` into a list of whole records. `preencheLista` then builds a second list by running `recordName` over every line before handing it to `sortedNames`. Each record is decoded into a full `QString` only for most of it to be thrown away. The store now keeps the file's raw bytes and can return names directly through `readNames`, so the window should ask for names and pass them straight to `sortedNames`. Keeping `readRecordLines` plus `recordName` in the window would keep the full decode. `preencheLista` shrinks to sort-and-count, and its declaration takes `nomes`.

Error handling stays as it is. On a failed refresh the list is left untouched and the warning shows. At load, a failed `ensure` or read still opens an empty window with the reason.

The risky part is in the store. In UTF-8, "ç" contains byte A7, which must not be mistaken for the field separator. A line with no separator is all name. A test should check that, for hand-edited files, `readNames` equals `recordName` of each decoded line, including a UTF-8 name without a separator.